The awkward-samples window test (samplesAwkwardFiles) takes too long to read for what it checks. For each file listed in expected.json it parses the JSON arrays by hand, pops the optional note off the error text, strips the "line N" / "Row N" prefixes in two separate loops, and then makes a second comparison for the row count and the pooled summary. I want one compact comparison per file that still checks the same things: the error lines with their positions ignored, the number of samples, and the pooled line. Includes the file no longer uses should also go.

Today the loop reads each entry as a QJsonObject. It turns "reasons" and "pooled" into QStringLists by walking QJsonArray values. If there is a "note", it compares that separately against the first error line taken off the front. It removes the position prefix with a shared QRegularExpression, once for the wanted reasons and once for the lines the window shows. After that it compares the reasons and, as a separate QCOMPARE, a tuple of the row count and the pooled text. Because the checks are split, a failure on one file shows only part of what went wrong. The hand-written array loops are most of the code and carry no test logic.

I will convert each entry with toVariantMap. Then toStringList gives the reasons and the pooled cells directly, and value("samples", rows) supplies the default the current code gets from toInt(default). A small words lambda takes a QStringList by value and calls replaceInStrings with the "^(line|Row) [0-9]+:? " pattern. It is applied to both sides, so the prefix stripping lives in one place. The note is not popped off separately. It is put in front of the reasons as a one-element list when present, which matches the current order because the note is expected as the first line. Everything then goes into a single tuple QCOMPARE: the stripped error lines, the row count (rowCount() - 1) and the pooled string. I could have kept separate comparisons for a clearer message per field, but one tuple shows the whole mismatch for a file at once.

Edge cases need care. When "pooled" is absent, toStringList returns an empty list and the expected text stays a null QString, as before. Applying words to the note is a slight change: the note used to be compared verbatim. Notes probably carry no "line N" prefix, but that still needs a look. With a note, a wrong leading error line now shows up as a list mismatch rather than a takeFirst failure. The pooled indices 1 to 6 are kept unchanged, so expected.json's arrays still need at least seven cells.

Once the arrays are gone, the QJsonArray include is unused. QPainter and "report/chart_painter.h" appear unused here as well, so I will drop them and check that nothing in this file still needs them before building. The test has to keep passing against the existing expected.json for every listed file, which shows the comparison checks what it did before.